The SQLite-backed file list used for directory synchronization only records that an item existed and what kind it was. That is enough to notice additions and deletions. It is not enough for a two-way run to tell which side changed a file since the last time both were equal. The list should also keep each side's last-write time and size, and hand that back both when walking a directory and when asking about a single path. It should count how many items it holds. It should refuse to open a list written for a different pair of directories. Lists made before this must still open and read as "known, without state".

Right now the database class queues plain CFileAttributes records from its reader thread to the worker. ReadDirectory and SelectListDirectory fill a CListSort2 with names and attribute words only, and the SELECT for a listing returns just name and attr. For entries the interface only offers Add and Remove, and IsExists belongs to the database class alone. A run has no way to store what each side held once it made them equal, so a later two-way run cannot decide which side moved on.

The interface now declares the new operations: a state struct, Remember, Lookup, CountRemembered and BindPair. So this header has to override them and carry the state alongside each delivered record. I'll make the queue item a small subclass of CFileAttributes holding an SListedState. That way the reader can attach the remembered state to each record it hands over, and the worker exposes it through GetState. Bolting a separate parallel queue on would be more fragile. The directory read gets an extra per-directory vector of states that runs alongside the listing. The sort structure then doesn't need to learn about times and sizes.

For storage, I want the original tables to keep their layout so older lists stay readable. The times can go into TBL_FILELIST's srctime and dsttime as FILETIME ticks. The sizes go into a separate TBL_FILESIZE keyed by idx and name. A new TBL_PAIR holds the two directory paths. PrepareCompanionTables creates these with IF NOT EXISTS on open. CheckPair compares the stored pair with what BindPair set, inserting it when it is absent and refusing a mismatch. WriteSizes does an insert-or-replace. The listing and single-item queries LEFT JOIN the size table. A row missing any of the four values then comes back as Known=false with only its attributes. That is exactly the "old kind of list" case, and an entry added through plain Add behaves the same way.

Remember is called item after item within one directory, so looking up the directory index each time is wasteful. DirectoryIndex wraps SelectTblDirectory with a one-entry cache of the last directory name and index. I'll also keep a statement cache for the worker's prepared statements. Both must be dropped whenever the connection closes or ReCreate rebuilds the database. Otherwise a stale index or a statement bound to a dead handle survives. ForgetStatements does that reset. Removing a directory must also clear the size rows below it, or later joins could pick up orphaned sizes for reused indexes. Remembering a directory again must not wipe what lies beneath it. Remembering an item of a different kind replaces it, and a directory takes its subtree along.

The header gains the includes this needs: optional, utility, vector, and CDataAccess.h for the cache and row reading. The end sentinel item becomes a default CListedRecord.

Tests should pin down several things. A new database lists TBL_FILESIZE and TBL_PAIR among its tables. Times and sizes written through Remember come back exactly, through GetState while walking and through Lookup. Re-remembering a directory keeps its children. An entry added the old way reads back as known by attributes but not Known. CountRemembered counts files and directories. Opening with a different bound pair is refused. Probably I should also check that rebuilds and reopenings don't leak the cached directory index.